StyledButton's drawing and layout entry points can run from any thread, and nothing says so when they run off the main thread. AppKit views must be touched only on the main actor, so a call from the wrong thread should fail loudly at the point of entry. The shared cell-drawing helpers are also moving to a drawing area of the library, and the button has to follow them.

StyledButton overrides didInit, setup, isSelected, setSelected, alignmentRectInsets, intrinsicContentSize and draw. Each of them reads or changes the styled cell or calls into NSButton, and none of them checks which thread it runs on. A caller off the main thread today gets quiet misbehaviour rather than a clear failure. I plan to call Runtime::assertMainActor() as the first statement of every one of these overrides, with the include of Runtime/MainActor.hpp. That is the same guard the sibling controls use, for example ToolButtonCell::drawBezel and ToolPopUpButton's overrides. Putting the check at each public entry, rather than inside styledCell() alone, also catches paths that never reach the cell, such as the unbordered early return of intrinsicContentSize. In didInit the check comes before the NSButton::didInit call, so a wrong-thread init fails before any base work runs.

CellDrawing.hpp now sits under Orrindle/Drawing, so the include path changes here as it does in the other controls. The call to drawFocusRing keeps the same arguments. The other files that include it still need a look to make sure none is left on the old path. A test should check that each override aborts or reports when called from a background thread, and that behaviour on the main thread does not change. Selection, insets, intrinsic size and focus-ring drawing should all come out as before.